The save warning about rows that would be lost judges a row as holding rules by its own test: any non-checkbox cell other than the first has text after trimming. Paste and CSV import judge a row by a different rule. The user can then get conflicting answers about the same row. All three should decide alike whether a row is in use.

Today rowsLostOnSave starts at the first row after the saved count and collects every later row for which a file-local helper, holdsText, returns true. That helper loops from column 1 to the end. It skips Checkbox columns and reports true as soon as a trimmed cell is non-empty. The paste and CSV import paths decide "in use" with their own rule, probably isRowInUse in common/RowOperations.h. So the warning can flag a row those paths treat as empty, or miss one they treat as filled. Keeping a second copy of the rule is how the paths can drift apart. I drop holdsText and call isRowInUse, so there is one place to change.

I still need to check what isRowInUse actually counts: key column, check boxes, whitespace. The behaviour of the warning may shift with it. The header comment on TableGap should name the shared rule. A test should build rows that differ only in check boxes, blank text, or text in the key column. It should then assert that rowsLostOnSave and the paste/import decision agree on each row.